The combo control has its own private routine that measures how far a text's ink reaches above and below its font's cell. Thai vowel and tone marks drawn from fallback faces go past that cell. Other controls that must place such text correctly have no way to get this measurement. It should be available once from the shared font layer, with the combo's placement unchanged.

Right now InkRows sits in an anonymous spot in the combo control's source. It takes a CFont, pulls the LOGFONTW out of it, and builds QFontMetrics from qtFont against a static 1×1 ARGB32 image, so the text is measured as it is drawn, at 96 dpi. It then turns the bounding rect into top and bottom rows counted from the cell's top. The measurement relies only on qtFont and Qt, so it belongs in the font module next to qtFont. Taking a LOGFONTW instead of a CFont matches qtFont, which takes a LOGFONTW. Callers that already hold a CFont call GetLogFont themselves, as InkShift will.

The header needs utility for std::pair. The implementation file probably needs the QFontMetrics and QImage includes that the combo source drops. That still needs checking. I am also correcting the header comment to say that only Tahoma's regular face is registered and that Qt emboldens it. A test should check that inkRows gives the same rows the combo's old routine gave for a Latin string and a Thai string with marks. The Thai string's rows should fall outside the range of 0 through ascent plus descent. InkShift's result must stay unchanged, and empty text must still return 0 before any measurement.